Moving a file to another file system can destroy an item the user agreed to replace and then report a plain failure. The copy takes the replaced item's place, the source cannot be deleted, and the user is never told the old item is gone. Append-only or immutable folders and files should be refused before anything is copied. If a late failure still occurs after a replacement, the user must be told what happened.

Today `RemovalRefused` checks only write access to the source's folder and the sticky-bit ownership rule. That check runs before the copy. Append-only or immutable flags on the folder or on the file are not caught, and they hold even for root, so the copy goes ahead. `g_file_delete` then fails. If the copy had replaced an item at the target, `CopyThenDelete` keeps the copy, because the old item now exists only in it. `MoveItem` still returns false, and `MoveSelectedTo` shows an ordinary "move failed" message.

My plan has two parts. First, read the inode attributes with statx, using `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` masked by `stx_attributes_mask`, on the folder and on the source (not following the link), and refuse with EPERM. Second, removal can still fail after the pre-check. For that case `MoveItem` gets an optional out flag, defaulting to nullptr so other callers are unaffected. `CopyThenDelete` sets it, and the action reports a distinct message. Tests need the flag helper generalised to set the immutable flag on files, and the rename hooks shared between tests. Those tests should confirm that nothing is touched and the replaced item survives.